Today only Preview Mode survives a restart. The zoom level, the transparency toggle, the checkerboard background and the background colour all go back to their defaults every time the program starts. Users who always work zoomed in, or on a certain background, have to set the view up again on every run. The whole view should come back as it was left, zoom indicator text included.

Right now Session does the persisting itself. It holds a QSettings reference and reads the PreviewMode key in its constructor. It also writes that key and syncs in RememberPreviewMode, which runs from the previewModeChanged handler. Extending that to zoom step, transparency, checkerboard and background colour would pile settings code into Session next to its real work of connecting the document, view and playback. So I am moving all view persistence into a new ViewMemory member. It takes the settings and the ViewState, restores the saved values when it is built, and probably listens to the view's change signals to write them back. Session then drops m_settings and RememberPreviewMode. The previewModeChanged handler keeps only the frame-list and tick-interval updates. Order matters: m_viewMemory has to be declared after m_view and before m_playback, so the restored state is in place before playback and windows read it.

A restored zoom step needs a proper entry point in ViewState: RestoreZoomStep. ViewState also needs a BackgroundColor getter so the colour can be read back and saved. CanvasView currently builds its zoom labels with a hard-coded "x1". It has to take the view's ZoomText instead, or a remembered zoom would show the wrong label. Clearing the document still resets the background colour to kCanvasColor, and that reset should probably be saved as well. The test should zoom in twice, turn transparency off, turn the checkerboard on, set a colour, restart, and then check the indicator text, the zoom step, both action check states and the colour.